Photos that carry an embedded colour profile, such as a wide-gamut camera or phone profile, are shown and re-saved with their raw pixel values, so their colours look wrong next to ordinary sRGB pictures. When a photo is read to be shown upright, or loaded for editing, its pixels should come out in sRGB. The stale profile should then be dropped so nothing gets tagged twice. BMP and JPEG saving should behave exactly like the general output writer that handles every kind, rather than keeping a separate path. Other code also needs the lower-cased extension of a file name.

Today ReadPhoto just returns whatever ReadStoredPhoto decoded. LoadPhotoFile's JPEG branch builds an upright picture with UprightPicture and reads the metadata with ReadJpegMetadata, and that is all. The colour profile ends up in metadata.colour and is never applied, so a picture in a wider gamut is displayed as if its numbers were sRGB. Saving has the same blind spot. WritePhotoFile refuses an empty picture through a local RefuseEmpty, then switches on the format. It writes BMP with WriteBmpFile and JPEG with EncodeJpeg plus WriteFileReplacing. The same profile metadata is passed straight through.

The fix on reading is to call ConvertToSrgb on the picture with metadata.colour. When it reports that it converted, I clear metadata.colour, because the pixels are sRGB now and keeping the old profile would mislabel them on save. I only do this in ReadPhoto when turning is Turning::Upright. Callers that ask for another turning probably want the stored pixels as they are, and converting there would let the colour step drift apart from the profile they still hold. In LoadPhotoFile the JPEG branch always builds an upright picture, so I convert there with no such check. The non-JPEG branch calls ReadPhoto with its default turning, which presumably is Upright, but I need to confirm that default so both branches agree.

On writing, I don't want to keep a second copy of format dispatch next to the general writer. So WritePhotoFile fills an OutputSettings and hands off to WriteOutputFile. For JPEG it sets quality, recipe from jpeg_comment, and metadata. CheckJpegQuality still runs first. The output settings probably read a quality of 0 as "use the default", and through this entry point 0 must stay an error, as before. SaveFormat leaves this header and comes from OutputKinds.h. The header comment says BMP and JPEG go through here, while WriteOutputFile writes every kind. RefuseEmpty and the SafeFile include go away. That is only correct if WriteOutputFile itself refuses an empty picture with messages::kNothingToSave and writes through a replacing temporary file. I have to check both before relying on them, because the header still promises both behaviours.

LowerExtension becomes the public FileExtension, declared in the header, so output code can choose a kind by name. Its body stays the same. It still rejects an extension when '/', '\\' or ':' follows the last full stop, and it lower-cases ASCII only. The header wording mentions only folder separators, though the colon check is still there. PhotoKindByName switches to the new name. Moving it out of the anonymous namespace means closing and reopening that namespace around it.

There are edge cases to keep in mind. A photo with no profile, or one already sRGB, should make ConvertToSrgb return false and leave metadata untouched. A failed or unsupported conversion should probably also return false rather than clear the profile, and I need to check how ConvertToSrgb behaves there. BMP saving must still ignore quality, comment and metadata, so those settings are left at their defaults for that format.

Tests should pin down several things. Reading an upright JPEG with a non-sRGB profile should return converted pixels and an empty colour field, and LoadPhotoFile should give the same result. Reading with a non-upright turning should keep both the pixels and the profile unchanged. A picture without a profile should come through byte-identical. WritePhotoFile should still reject an empty picture with the nothing-to-save error and leave the existing file intact. It should still reject quality 0, and it should write the comment and metadata into JPEG output. FileExtension should return ".jpeg" for "A.JPEG", empty for "dir.d/file", and "." for "name.". It should also return empty for a path where a drive colon follows the dot.